The DeepSeek V4 token header defines its own copies of the special-token names (begin/end of sentence, User, Assistant, the think markers). The DeepSeek family format already provides these. The V4 code should use the family's names as the single source, and keep only what V4.1 adds, the System token, so the two sets of names cannot drift apart.

This header declares kBeginOfSentence, kEndOfSentence, kUserToken, kAssistantToken, kThinkStart and kThinkEnd, plus kSystemToken, which only the V4.1 tokenizer has. The shared deepseek_format.h probably already exposes the same bare names under kBeginOfSentence, kEndOfSentence, kUser, kAssistant, kThinkOpen and kThinkClose. Two definitions of the same strings in one namespace invite drift. Including the family header directly would also cause redefinition clashes. So I include deepseek_format.h, drop the local copies, and keep only kSystem, renamed to match the family's style. A comment lists which names come from the family header.

Every user of the old names has to switch. The renderer's System, User and Assistant writes and its think open/close choice need updating. So do the parser's search for the close marker, recover_v4_tool_calls' text split, and the inline specials list in the preamble. The local optional_special helper goes too, probably because the family format already offers one. That needs a check. The tokenizer test should keep confirming two things under the new names: every family name encodes as a special token in both tag sets, and kSystem exists only when tag_set is 1.